A stream replayed from a pcap recording gives back its profiles, but not the times at which their datagrams were captured. A live stream is getting the option to report, with each profile, the arrival time of its last datagram. A replayed stream should honour the same option and report each profile's original capture time, even at the "as fast as possible" speed, where wall-clock time means nothing. Applications that line profiles up against other time-stamped data then behave the same on a replay as on a live stream. The replay tests should cover this.

The replay test file writes captures with WriteCapture. Every datagram it writes is a measurement built by MeasurementDatagram, with block ids starting at 1. Arrival times start at a literal 1'700'000'000'000'000 microseconds and step by `spacing`. Profiles never appear in these captures, and no test looks at what the replayed stream reports as arrival times. The existing tests time how long a replay takes at different paces and check that speeds outside the range are refused.

The stream API is gaining SetArrivalTimes and PopTimedProfileFor. The timed profile carries arrivalMicroseconds, which the stream tests expect to be 0 when the option is off. I want a replay test showing that with the option on, a replayed profile carries its pcap timestamp and not the time it is re-delivered. "As fast as possible" is the telling speed, because there the replay and capture clocks differ the most. How the replay hands the capture timestamp to the stream belongs in the replay and stream code. That path probably runs through the same ReceiveInfo the live transport fills, and it still needs a check there. This file only has to pin the behaviour down.

Rather than write a second capture writer, I am giving WriteCapture an optional generator, a std::function from block id to datagram bytes. Its default is MeasurementDatagram, so the existing callers stay as they are. I am also lifting the start time into a kFirstArrival constant, so the new test can compute the expected times from the same value the writer uses. I build the profile datagram with the simulator's PacketEncoder: a ProfilePayload with dataId 1, pointCount 2 and four values, wrapped whole by WholeBlock. That means including quil/sim/PacketEncoder.h. Encoding it by hand, the way MeasurementDatagram does, would duplicate the protocol layout.

The test writes three profiles 1500 microseconds apart. It opens a RecordingReplay at kAsFastAsPossible, turns on arrival times, starts the stream, and pops three timed profiles with a 5 s timeout. Each must be present and must carry exactly kFirstArrival + i * 1500. Equality matters here: it catches both a wall-clock stamp and an off-by-one between datagram and profile. Each profile fits in one datagram, so fragment reassembly is not exercised here. The stream tests cover that case for live datagrams. The loop index is int64_t so the multiplication does not narrow.